When a directory named "test" sits in the working folder, the telemetry treats it as the test marker and starts sending reports to the test collector. Only a regular file named "test" should turn on that switch. A stray folder should leave reports going to the normal endpoint.

Right now testFileExists builds workingFolder_ + "/test", opens it with an std::ifstream and returns whether the stream is good. On Linux, opening a directory for reading with ifstream often succeeds. That means a folder of that name probably reads as the marker, and the reporting code sends traffic to the test collector. I want the check to look at the file type first. I'll stat the path and return false unless S_ISREG holds, then keep the ifstream open so that an unreadable regular file still returns false. I could try to detect a directory after opening the stream, but that is clumsy. A stat on the path states the rule directly. It also rejects other non-regular entries such as sockets. Because stat follows symlinks, a link to a regular file still counts.

The test needs to create a "test" directory and send an event. It should assert that the event reaches "/collect", not the test endpoint. Then it removes the directory, resets the service and writes a real file. The existing part of the test then checks that the next event goes to "/collector".